The mixed bivariate model can report a fit as converged when a heritability sits at or near 0 or 1, even though a step off that end would raise the likelihood. At such an end the genetic or residual correlation has no pull on the search, so the optimiser stops with a small gradient and the result looks like a maximum when it is not. I want the search to try stepping off these ends and keep searching from any step that rises. If the value still rises after that, the fit should not be reported as converged. Otherwise users get wrong estimates with no warning.

Today `MixedBivariateModel::search` runs `difference_fit::fit` over the starts when both traits have a maximum, or `tobit::unsearched` otherwise, and returns that fit directly. `record` then marks the fit converged when it is finite and `fit.scaled_gradient < 1e-5`. Nothing checks whether the point is a corner where the gradient is blind. At a heritability of 0 the genetic correlation multiplies a zero variance, and at 1 the same holds for the residual correlation. Near either end that correlation pulls only in proportion to sqrt(h) or sqrt(1 - h). The difference gradient sees almost nothing there, so a real ascent direction off the end goes unnoticed.

The plain bivariate model already handles this with steps off its ends. Those are rays of quarter-shrinking steps, with the correlation at -1, 0 or 1, plus a joint step for both traits along an eigenvector. I am moving the reusable pieces into a shared step_off header: `quarter_steps`, `rise_threshold`, `lowest_below` and `smallest`. The mixed model can then use the same rules instead of copying them. The loop around them is generic and belongs in difference_fit. `off_ends` asks a callback for starts and runs `fit` from each one. It adopts the lowest result that ends below the current value, for at most four rounds. If no start beats the point, or starts still rise after the last round, it sets a new `rises` flag on `Fit`. I am not reworking the whole search as a face-by-face enumeration the way the bivariate model does. The mixed model's `Problem` works in plain heritability and correlation coordinates, so perturbing `x` directly is simpler.

The mixed model's `steps_off` gives a free trait an end when its heritability is below `near_end` (1e-3) or above 1 - `near_end`. Each trait at an end gets a ray off that end with the carried correlation at -1, 0 and 1. If that correlation is held, the ray uses only its held value. When both traits sit at the same end, there is also a joint ray with equal shares. If the carried correlation is free, I add one more ray. I estimate the 2×2 first-order matrix M, whose quadratic form u'Mu gives the value's first-order change, from three probes of length 1e-6: along e_1, along e_2 and along (1, 1), each with correlation 1. The smallest eigenvector u of M then gives the shares u_t², and the correlation takes the sign of u_1·u_2. If the end value or any probe cannot be evaluated (it reaches `unevaluable`), the eigen step is skipped rather than guessed. Rays take the lowest point below `rise_threshold(value, 1e-10)` over steps from 0.25 down toward 4e-15.

There are a few edge cases. A held heritability (lower equal to upper) is never treated as an end. If the traits sit at opposite ends, only the single-trait rays are tried. When a trait lacks a maximum, the fit is unsearched, so `off_ends` is skipped and `rises` stays false. An interrupt inside `off_ends` returns the current best unchanged.

`record` must add `!fit.rises` to the converged condition. That is how a fit left rising after four rounds shows up to users as not converged instead of silently passing. In the bivariate file the eigen helper and the hand-written loops go away in favour of the shared ones. Its ray lengths should stay the same, since the bound passed becomes 4·`step_shortest` instead of `step_shortest`. I still need to check that this matches the loop's old `d > step_shortest` stop exactly.

The tests should pin down `off_ends` on a two-well objective. A start into the lower well must move the fit there with `rises` false. A callback that always returns the point itself must leave `x` unchanged and set `rises`. A mixed-model case with a boundary heritability where a correlation step rises would also be worth adding.